The pair-correlation analysis still reads and writes everything through the one flat `params` global from the old state header. That bag mixes run naming, model constants, analysis switches, the clock and thermostat readings, so it is hard to see which inputs the routine depends on and which values it changes. The rest of the code is moving to a simulation object whose state is split into groups. This routine should follow, with identical behaviour and file output: the same sample prompt, bins, normalisation, peaks, CCPLE line and 2D profile.

Today computePairCorrelation pulls everything from `params`. It reads automatedAnalysis to decide whether to ask for a sample count. It reads apparatusRadius for the bin width, which is twice Rapar divided by the sample count. It reads debyeSphereCount and numberDensity for the divisor, baseName for the "PCF Data.xls" file name, ccpleAverage and ccpleTarget for the CCPLE line, and pcfOutput2D to decide on the radial profile. It also reads runMode against kPlay. In play mode it writes simTime from currentFrame, timeStep and writeFreq before scaling it by dustPlasmaFrequency. That one write is the routine's only side effect on shared state, and the flat struct hides it among the reads.

The wider move replaces the state header with a simulation header that exposes a `sim` object. That object groups fields into run, model, switches, clock, thermostat, arrays and reserve. The run mode becomes a scoped enum, RunMode::Play, instead of the old kPlay constant. So this file needs the new include, and every field access needs mapping to its group. baseName and runMode go to run. apparatusRadius, debyeSphereCount, numberDensity, timeStep and dustPlasmaFrequency go to model. automatedAnalysis and pcfOutput2D go to switches. simTime, currentFrame and writeFreq go to clock, and the ccple values go to thermostat. The shell-structure file next to it gets the same mapping, so the two stay consistent.

I could keep a `params` alias, or pass the needed values in as arguments. An alias would leave the grouping invisible in this code, which defeats the point. Passing arguments would change the signature that tests and callers use. Here I only want a rename, so the arithmetic, the peak scan and the write order stay as they are.

The edge cases are the ones already handled, and they must not shift. When the interactive prompt returns nothing, the routine returns early. A negative n is clamped to zero. The divisor is zero when density is missing or n is 0, and those cells are skipped, leaving them at zero. When gmax is zero, 0.0 is written in place of the normalised column. The play-mode clock write must still land in sim.clock.simTime before time is computed. The shell routine reads the same value afterwards. I also need to check that writeFreq really lives under clock and timeStep under model, and not the other way round. The loader populates these from the file header, and its assignments are being moved to the new groups too.

The structure tests now set up state through `sim`: baseName, the model constants, numParticles, reserve.numDeadParticles, the switches, the clock and the thermostat values. They should still pin down the existing worked examples: the pair file rows and peaks, the CCPLE and Target values of 150 and 170, and the 2D rows, all byte-identical to before. A play-mode case would be worth adding, to check that time is derived from currentFrame, timeStep and writeFreq through the new clock group.